After a failed exchange that ended on a complete frame (a checksum error or an error reply), the next request waits only for a quiet gap of 3.5 characters. On a line that holds bytes back, such as a USB serial adapter or a bridge, the rest of a reply can arrive well after that gap. It is then taken as the next request's reply. The wait should last at least as long as the line's reply allowance.

`CharacterGapMicros` returns 35 bit times at the current baud, rounded up, or 0 when the baud is not positive. `PortRequireQuietLine` uses it for the `CharacterGap` case. The `LateReplyHorizon` case already covers time-outs and partial frames. The gap is right for a plain UART. But an adapter's latency timer can hold the end of a burst. Stray bytes ahead of a reply can complete a frame while the reply's own tail is still buffered. After 0.9 ms at 38400 the line looks quiet, and those late bytes land in the next transfer.

I'll make `CharacterGapMicros` return the larger of the computed gap and `timing_.replyAllowanceMs`, converted to microseconds. I could use the late-reply horizon instead, but that costs a quarter second on every checksum error, even on lines that don't need it. Taking the larger value keeps slow-baud gaps intact where they are already longer. A zero baud now yields the allowance rather than 0. A UART's allowance is probably small enough that its waits don't change, which the test should confirm.

The header comment on `PortRequireQuietLine` needs the same rule. The table test should keep its UART rows and add a USB adapter at 38400, waiting 40 polls for its 20 ms allowance. It should also add one at 1200, where the 29.2 ms gap still wins at 59 polls. The scoped trace must tell line kinds apart. Test configs that set a larger allowance will now get longer quiet waits, so their timing still needs a look.